The embassy office rooms (Rm36100 to Rm36303) still get their entry behaviour from small KitRoom subclasses that override init: one resumes the stay timer after a restore, one marks the player at the drawer, and one decides where the drawer leads. That order lives in code rather than in the room tables, so it cannot be read or checked alongside the rest of the room data. Other areas are moving their rooms to table-driven entry. Bring the embassy rooms in line so each is a plain kit room described by its table, with in-game behaviour unchanged.

Right now `EmbassyRoom` is a `KitRoom` whose `init` calls `resumeAfterRestore()` and then `KitRoom::init()`. Four rooms use it directly. `Rm36300` adds `flagSet(FLAG_AT_DRAWER)` in front of that. `Rm36301` runs the base entry first and then works out a `DrawerRoute` from the lock-picked, drawer-open and drawer-emptied flags. On `Stay` it does nothing, and on `Lock` it switches to Rm36200. Otherwise it blocks input, loads picture 36320, restarts the alert sound with `SOUND_DRAWER`, and switches to Rm36302 or Rm36303.

The kit already lets a `RoomTable` carry `.steps`, an `EntryStep` sequence. Other areas are dropping their one-off `init` overrides in favour of that. The step lists they write out suggest the kit's default entry is Picture, RoomInit, Build, BarEntered, ControlsOn. That is the order I mean to spell out, but I still need to check it against what `KitRoom::init` actually does.

I'll turn each override into a free function and list it at the right point in the sequence. Rooms 36100, 36200, 36302 and 36303 share one office list that starts with `resumeAfterRestore` and then runs the five kit steps. Rm36300 puts a small flag-setting function first, so the flag is set before the resume, as it is today. Rm36301 ends with the drawer decision after ControlsOn, which keeps the current ordering: controls come on, then input is blocked again if the drawer routes away.

Rm36301's table has no picture, and its comment says it draws nothing. So I'm leaving Picture out of its list, not relying on the step to skip itself. I'm fairly sure the old `KitRoom::init` skipped drawing when there was no picture, but that needs a look. Rm36302 keeps `KitOrder::FeaturesFirst`. I expect the Build step to honour that order the way the default init did, and I want to confirm it.

After this every factory but makeRm36000 just does `new KitRoom(table)`, and `EmbassyRoom`, `Rm36300` and `Rm36301` go away. `Rm36000` keeps its own class because it isn't part of this pattern. `EntryStep` accepts plain no-argument functions, which the other areas already rely on, so `resumeAfterRestore` can be listed directly as long as its signature fits.

I could keep a thin `EmbassyRoom` that installs the steps itself. But that brings back a subclass whose only job is to hide what the table can say openly. It would also stop the embassy tables from reading like the rest of the project.

The edge cases are mostly about ordering. The `Lock` route switches rooms in the middle of entry, after controls are on, just as before. The `Stay` route must leave the room fully entered. After a restore, the office rooms must still pick up the stay timer before anything is drawn.

A test should entry each embassy room with known flag states and check a few things. FLAG_AT_DRAWER should be set in Rm36300. Rm36301 should switch to Rm36200, Rm36302 or Rm36303 for the matching drawer flags and stay put otherwise. Rm36302 should still add features before exits. It is also worth asserting the step list of each table directly, so the entry order is pinned down as data.